With the local, offline account backend, there is no way for an account to prove its e-mail address. Signed-in users always look unverified, and nothing can be sent or confirmed. The Firebase backend now reports whether an address is verified, and a founder's place is meant to open only once the address is proved. So the local backend has to do the same. Asking for verification should leave a message in the outbox that explains the next step. The owner of the data folder should then be able to confirm the address from the command line with `--verify-email <address>`.

LocalAccounts today builds AuthUser from three fields, uid, email and displayName, in two places: restoreSession and startSession. accountByUid reads uid, email, password_hash and display_name, and nothing about verification. The Account struct has no field for it either. Meanwhile AuthUser is gaining an emailVerified member. The Firebase side fills it from the token's claim, and the test double now passes it in signInAs. The local backend also has to override sendEmailVerification, which it lacks today. So there is a missing capability, plus a stored fact the code never reads.

I give Account a bool emailVerified that defaults to false. accountByUid selects email_verified and reads it as toInt() != 0. The column probably needs adding in the store's schema or a migration, so existing data files should read as unverified. That still needs a look in the store code. Both places that build AuthUser go through a single static helper, userOf, so the new field can't be missed in one of them again.

For sendEmailVerification there is no mail server, and that matches how password resets already work: writeResetMessage drops a text file in the outbox. I pull the directory creation and unique naming out of writeResetMessage into outboxPath(kind, account, now). The file name becomes kind-stamp-uid.txt, with a -n suffix added on a collision. Reset files keep their "reset" prefix and the verification files use "verify". One alternative is a second copy of the naming loop, which would drift apart over time. The other is a generic "write outbox message" helper, but the two messages differ enough in subject and wording that sharing only the path part is simpler. The verification text is in French like the reset. It explains that the owner of the data folder closes the app, runs brivane-vedureve --verify-email with the address, and that the person then signs in again. writeVerificationMessage fails with internal-error if the QSaveFile cannot be written, just as the reset message does. sendEmailVerification needs a current user, otherwise it calls failNoCurrentUser. It reloads the account on the store thread, and if the row is gone it calls failUserNotFound.

markEmailVerified(email) is the administrator's side. AppServices::verifyLocalEmail opens the store and calls it, mirroring setLocalPassword. It normalizes the e-mail the same way sign-up does and runs an UPDATE. If numRowsAffected is zero, it fails with user-not-found. If the signed-in user has that address, I also flip m_current->emailVerified so the in-memory session agrees. In the command-line path there is normally no session, but keeping the two consistent costs nothing.

Edge cases. Marking an address that is already verified still matches its row. I expect SQLite to count that row as affected, so repeating the command should not report user-not-found, but that is worth confirming. An unnormalized address on the command line has to match after normalization. Whether an e-mail change should reset verification is out of scope here. The message text also says the person must sign in again, which fits because restoreSession and startSession re-read the row.

Tests should cover the following. A fresh account signs in with emailVerified false. sendEmailVerification writes a verify-*.txt file containing the address, and two calls at the same instant produce distinct files. Reset files keep their reset- prefix. markEmailVerified on an unknown address fails with user-not-found. After marking, a new sign-in, and a restored session, both report emailVerified true, as does the current session when it matches the address.